The main window today is just a fixed grid of controls. It has no menu bar and no status bar. Options, library sync, the guide and the About box can't be reached from a menu. When a conversion run finishes, or is stopped, nothing on screen says what it did. We want a standard menu bar across the top and a status bar along the bottom. The status bar should show a short summary of the last run until the next action. The existing controls must keep their exact positions. The menus should follow the busy state the same way the buttons do.

Right now MainForm is a plain QWidget. It calls setFixedSize(ClientWidth, ClientHeight) and centres itself on that same size. createControls gives every top-level control `this` as its parent and places it by the coordinates in the layout table. A QMenuBar added on top would sit over the controls at the top of the table. Shifting every entry in the table by the menu height is fragile, because that height depends on style and font.

Instead I'll put a child widget, m_client, between the form and the controls. createControls will parent top-level controls to it, so the table coordinates stay relative to its corner. Then I size things from the sizeHint of the menu bar and of the status bar. The menu bar goes at the top, the client area sits below it at ClientWidth by ClientHeight, and the status bar goes under that. The fixed size becomes the sum of the three heights. Centring has to use width() and height() after that resize, not the client constants, or the window sits off centre by the bars.

I'm keeping QWidget rather than switching to QMainWindow. Switching would change the base class and the closeEvent and BusyState wiring for little gain, and placing the three parts by hand matches how the rest of this window is laid out. Menus live in their own file behind createMenus. EnableControls must also call setMenusEnabled, so Options, Sync and the other actions can't start while the window is busy. runHandler clears any shown run summary before each guarded action, since the summary lasts only "until the next action". ConversionPanel needs to emit runEnded carrying the RunSummary, whether the run was stopped or not. The header gains the new members and the forward declarations.

Tests should check several things. The client area starts exactly at the menu bar's height. Each control keeps its table geometry relative to the client area. The window's height equals the menu, client and status heights added together. The menu actions are disabled while busy and come back afterwards. A summary shows up after runEnded and is gone once the next handler runs.